The same conversion from our internal WTF-8 names to Windows wide strings, and back, is written out by hand in several places. This file has its own private helper for it, and another file has a copy of that helper plus a reverse `narrow`. These copies can drift apart. Every Windows path call should go through one shared conversion pair, so names with any UTF-16 units behave the same everywhere.

This file's Windows section defines its own `wide` in an anonymous namespace. It calls `utf16_from_wtf8` and copies the `char16_t` units into a `std::wstring`. Two places use it: the `CreateFileW` call in `is_open_file`, which compares the named file's volume and id with the open stream's, and `_wfopen` in `open_named`. The replacement file carries an identical `wide` and a `narrow` going the other way. The directory-entering code and the path helpers each repeat the `u16string`-to-`wstring` copy inline. Keeping one helper local per file would leave four spellings of the same conversion. So I am using a shared `wide_from_wtf8` and `wtf8_from_wide` pair in the app namespace, next to the existing UTF-16 functions. Every call site, this file's included, then uses it directly.

For this file the change is small. I delete the local `wide`, switch both call sites to `wide_from_wtf8`, and reflow the `CreateFileW` arguments. The behaviour should be the same: the same units are passed to the same calls. I still need to check that the shared function is declared in a header this file already includes, and that it is visible inside `velkoran::app`. Tests should pin down two things. A name with non-ASCII characters and a name with an unpaired surrogate should still open through `open_named`. And `is_open_file` should still recognise the same file when it is given that kind of name.